Recipe entries carry their own kind enum, which duplicates the editors' setting kinds in the same order. Other code converts between the two by integer casts guarded by static_asserts. One shared set of kinds and names is wanted, so the two cannot drift apart.

Today RecipeEntry holds a RecipeKind, and the recipe header declares recipeKindName. The editors already define SettingKind with the same members: Switch, Style, Volume, Color, Title, OuterText, Gprs and Bytes. In one caller, kindName keeps the two aligned by casting through int. Its static_asserts only check Bytes and Gprs, so any other reordering would silently mismatch. I am dropping RecipeKind and giving RecipeEntry a SettingKind, with settingKindName supplying the JSON member names. I could keep the cast and add more asserts, but a single enum removes the risk altogether.

In this export/apply file, rawBytes compares entry.kind against RecipeKind::Bytes, so that check becomes SettingKind::Bytes. The difference JSON header probably moves under core/compare, so the include path here changes and cli/CliJson.h joins the includes. The recipe JSON reader and writer, the settings collection and the tests all switch enums. A test should pin that every kind writes and reads back under the same JSON member name as before, "switch" through "bytes".